The distribution check flags healthy narrow-band random records as clipped. For a correct 20 Hz wide band centred at 110 Hz over 4 s, it reports "was clipped" in 11 of 150 records. The peak test assumes that each pass of the signal beyond ±m sigma is an independent event. For a narrow band the passes come in clumps that follow the envelope, so the check overstates how unlikely a large peak is. The clip verdict should only fire on records that really are limited, whatever the bandwidth, without weakening it for broadband signals.

The peak test works like this now. It computes the PSD moments m0 and m2 from the record's own spectrum and takes nu0 = sqrt(m2/m0). It then sets the expected number of passes beyond ±m sigma to E(m) = 2 T nu0 exp(-m²/2). The record counts as limited when E(m) exceeds -log(share), meaning exp(-E(m)) falls below the test's share. That rests on the passes being nearly independent. For a broadband process that holds. For a narrow band it does not: once the envelope rises above m, the carrier crosses m on each cycle until the envelope drops again. One rare event turns into many passes, E(m) is inflated, and an ordinary peak looks impossibly large.

The fix is to count clumps, one per upcrossing of the envelope. By Rice, the number of those upcrossings is sqrt(2π) m exp(-m²/2) sigma_f T. Here sigma_f = sqrt(m2/m0 − (m1/m0)²) is the spectral spread in Hz, so I also need the first moment m1, accumulated in the same loop as m0 and m2. I take the lesser of the pass count and the envelope count, and I do not switch to envelope counting outright. For a broad spectrum the envelope formula can exceed the pass count, and then the passes are the better independent events. Taking the minimum keeps broadband behaviour unchanged and only relaxes the count when the band is narrower than roughly its centre frequency. In the 110 Hz / 20 Hz example this takes about 13 expected passes of 2.9 sigma down to about 2.5 clumps, which removes the false clips.

On edge cases: rounding can make the variance expression slightly negative for a near-pure tone, so I clamp it at zero before the square root. When m0 is zero the spread is zero. A zero spread drives the envelope count, and so excursions, to zero, and the record is never judged limited, which is acceptable since a pure tone's envelope does not rise. The sigma > 0 guard on the limited flag stays. The header comment has to explain the clumping and the minimum.

A test should generate many records of a correct narrow band, such as 20 Hz wide around 110 Hz over 4 s, and check that the clip rate stays near the share. It should also confirm that a broadband record's excursions value is unchanged, and that a record with a genuine hard clip is still reported as clipped.